If the intro picture, the coupon mask or the configured background image in the program directory is a FIFO instead of a regular file, the program can block at start-up. It then never shows its main window, because opening and reading a FIFO with no writer waits indefinitely. These picture files should be treated as absent in that case. The program should then start at once and show the main window as usual, with no visible delay.

Start-up loads several pictures before the main window exists: the intro bitmap in the program directory, the mask for the current game's coupon, and the background named by the configuration's Sfondo. A FIFO under one of those names makes the reading call wait for a writer that never comes, so TApplicazione::Avvia never reaches the point where FormPrinc is created. The other tests point to the fix. There is a shared reader, LeggiFileIntero with DimensioneMassimaDocumento, which returns nothing at once for a FIFO or an endless device like /dev/zero. So the UI's picture loading probably has to go through that reader instead of opening the path directly or handing it to Qt. Each load site still needs a look: intro, mask, background, and probably help pages. Checking the file type with a separate stat first and then opening would leave a window between the check and the open. Letting the shared reader decide keeps a single rule for all of them.

The test should pin down the outcome, not the mechanism. I create FIFOs with mkfifo at the intro path, at FileMaschera(GiocoTotip), and at a "fifo.Bmp" that I write into the configuration as Sfondo. Then I start the application with Continua and without maximising. The main window must appear within a generous wait of 6 seconds, and the whole start must take less than 2 seconds.

A broken build could leave the test process hung on a FIFO open. To guard against that, a helper (TSoccorsoFifo) opens the FIFOs from the writer side after 4 seconds, so a hang ends as a failed assertion instead of stalling the suite. The test also checks that the main window is visible, so "not blocked" really means the usual start, not an early exit.